The report command looks for its data files, including User.dat and the report pictures, only in the executable's own folder. An installed program keeps its data elsewhere and keeps User.dat in a per-user location. The report should find them the same way the desktop program and the analyze command do, while --data-dir still names one folder for everything.

Right now runReport takes options.dataDir, or else ProgramFolder(), as a single folder. It checks for kSponsorFileName there and hands that folder to LoadAnalyzeData. If the pictures beside the report's pictureFolder are missing, it falls back to ProgramFolder() for them too. That assumes data, user settings and pictures all sit next to the binary, which stops being true once data and user folders are split. The analyze path is moving to ProgramFoldersFor, which yields separate data and user folders, or dataDir for both when it is given. The report should use the same helper so that both commands resolve folders identically. I'll keep `folder` as a reference to folders.data, so the existing error messages still name the data folder. ProgramFolder is being renamed ExecutableFolder. For the picture fallback I'll use FindDataFolder(ExecutableFolder()) rather than the bare executable folder, since the pictures ship with the data. That helper probably comes from the programfolders header, but its include still needs checking.

A test should pin down a few cases. With --data-dir, User.dat must be read from that directory. Without it, the user folder should come from the program-folder lookup. When the report's own folder lacks kEnglishReportPicture, the pictures must be found in the installed data folder.